Several sources have drifted from the project's formatting style. Some comment and code lines run past the line-length limit, and a header lists its standard includes out of order. I want these files to match the formatter's output, so that later edits produce only meaningful diffs.

In the main-form header, `<functional>` comes before `<array>`, so the standard includes are not alphabetical. The comment above `SaveInFormat` also has a line that runs too long. The same kind of drift appears in the files around it. The call to `quorra::SaveInFormat` in `TfrmMain::SaveInFormat` and the `dialog.AddItem` call are broken at odd points. `TDocumentSaver::Start` has an over-long signature, and the lambda passed to `QtConcurrent::run` has a capture list that overflows. The doc comment on the free `SaveInFormat` does as well. Nothing here is wrong in behaviour. It is purely layout.

I will bring each spot in line with what the formatter produces: sort the includes, and rewrap comments and argument lists to the limit. I will not loosen the limit or turn off include sorting, because the rest of the code already follows those rules. When rewrapping comments, I must keep every word, including `TSaveMode::AllProperties` and `ESameFile`, so that the documentation still reads the same. The re-indented lambda body must keep its captures and catch order. The real check is probably a formatter dry run over these files reporting no changes, together with an unchanged build and unchanged tests.